Importing a large packet is slow when it carries a HEADERS.DAT file: every message's section is parsed into fields and then re-encoded as a binary entry for the header data file, and each entry is checked a byte at a time. Entries should be stored as the section text the board sent, so imports run faster while stored headers read back the same.

The importer fetches each message's section as fields with `sectionAt` and re-encodes them with `encodeHeaderEntry` into counted key/value pairs before the side writer stores them. I'm making an entry the section's own lines after "[hex]", read raw from HEADERS.DAT in large pieces, and switching the entry part of the check to 64-bit FNV-1a over 8-byte little-endian words. `encodeHeaderEntry` and `decodeHeaderEntry` go away. Every caller that builds an entry by hand has to change, including this test's `Area` helper, the case that appends after a longer index, and `addExtension` in another test.

For these tests the entry must now be text that `parseHeaderSection` turns back into the expected fields. So I'm adding a `sectionText` function next to `parseHeaderSection` that writes one "Key: value" line per field. That is simpler than reproducing exact board bytes. The fields here are already clean, so the text should parse back to the same pairs. The tests should still check that `a.read` returns the expected fields, such as `{kOne, kOne}`, after reopening at index 1 and appending. They should also check that `undo` still works, and that the check matches the new word-wise hash over the text.